The POSIX host tests' fault cases do not cover several ways the output or input can be unusable. There are no checks for an output path that names a Unix socket, an empty output name, or an output named with a trailing slash that is a directory. There are also no checks for a status query that fails on the output's directory or on the input file itself. Each should make the tool print its "Can't open …" error, exit 1, give a precise reason on standard error, and leave the directory as it was. Without these cases, regressions in those messages go unnoticed.

RunFaultCases walks a list of FaultCase entries. For each one it makes a TempDir, prepares files, runs the tool through RunTool with the case's arguments, and then checks four things: standard output (banner plus error text), exit status 1, the standard-error line through ErrIs, and the directory listing afterwards. Every case runs the tool directly, so I can only test faults I can build from files: FIFOs, missing directories, links. A status call that fails on the output's directory or on the input cannot be staged that way.

Three new cases need nothing but files. For a socket I bind an AF_UNIX stream socket at dir/"out" and close it, which leaves the socket node behind. I assert that the path fits in sun_path, because a long temp path would otherwise overflow it silently. The expected line is WhyLine("out", "a socket"). For an empty name, the reason line is "exe2zorm: : an empty name", written literally, since the name part is empty. For "sub/" I make the directory and expect WhyLine("sub/", "a directory"), with "sub" still present afterwards. That needs sys/socket.h and sys/un.h.

For the two status failures I want strace's fault injection. Another file's in-place tests already use a prefix of programs through Strace(...) and HaveStrace(). I give FaultCase a defaulted prefix member so the existing brace-initialised cases keep compiling. A prefix word may start with "{dir}", which I replace with the temp directory's path before passing the prefix to RunTool. Strace's own arguments have to be fixed before the directory exists, so this is a placeholder, not something built at case-definition time. I am assuming that Strace's second argument limits the injection to calls on that path. That, and RunTool taking a prefix, both need a check in the support header, which I now include as posix_support.h instead of support.h.

The injection names newfstatat, fstatat64, fstat and fstat64, each marked optional with "?", because which status call the tool uses depends on the architecture and libc. Injecting EIO on "{dir}/sub" should produce "looking at the directory that holds it: " followed by SystemText(EIO). Injecting it on "{dir}/in.x" should produce "cannot open it: " plus the same text, with "Can't open input file." on standard output. In both cases the directory afterwards must hold only what was prepared: "in.x" and "sub", or just "in.x". That is the real point of these tests: a failed look must not create or truncate anything.

Cases that need a prefix are skipped when strace is missing. They are also skipped when EXE2ZORM_EMULATED is set, since under qemu-user (tests/cross.sh) the guest's status calls reach the host as calls qemu picks, so the names I inject would not match. I note that in a comment at the skip and include cstdlib for getenv. Skipping is better than loosening the expectations, because a case that passes without the fault ever firing proves nothing.

Edge cases to watch: the socket case depends on the temp path being short enough, and the assertion catches that rather than corrupting memory. For the empty name, the list afterwards is only "in.x", so nothing may be created under an empty name. Cases without a prefix behave as before, since an empty prefix is passed through unchanged.